The C++ sources don't follow one consistent layout. Include blocks aren't kept in sorted order, some one-line function bodies sit on the same line as their signatures, and long expressions are wrapped by hand in different ways from file to file. Some lines also run well past the width the rest of the code keeps to. I'd like the whole tree, including this sample-collection generator, brought to one uniform formatter style. Reviews should then show only real changes, and a formatting check can run cleanly. Behaviour must not change at all.

In this file, `<cstdlib>` is included ahead of `<cstdio>`, which breaks the otherwise alphabetical include block. `unit` keeps its whole body on the signature line. Several long expressions are wrapped by hand, each in its own way. The jitter computation in `renderJpeg` is a single long line. The `scale` computation breaks inside the `std::min` call. The Full-profile `length` computation and the chunk size `n` in `writeTo` both break after an opening `static_cast<...>(`. The other sources have the same problems: an unsorted include block, a flat aligned palette table, printf and curl_easy_setopt calls wrapped by hand, and `protected:`/`public:` flush with the class keyword. None of this is wrong in behaviour. It is simply inconsistent, so any later reformat would bury real edits in noise.

I'd rather run one formatter over every source than fix these lines by hand. Hand fixes would drift again the next time someone edits the code. With a formatter, the result can be checked mechanically. The style it applies sorts includes and breaks short function bodies onto their own lines. Where a call doesn't fit, it prefers to break right after the `=` or the opening parenthesis and keep the arguments together, rather than aligning them under the first argument. It also indents access specifiers by two spaces. The line limit looks to be about 100 columns, judging by where lines now break. Lambdas passed as arguments end up aligned under their argument position, as in the chunked content provider in the tests. That looks odd, but I'll accept what the tool produces rather than add exceptions.

The edge cases are all about keeping meaning intact. Swapping `<cstdio>` and `<cstdlib>` is harmless, because standard headers don't depend on include order. The hex float literal in `unit`, the `1'000'000` digit separators and the `2 * noise + 1` arithmetic must come through byte for byte. Only whitespace and line breaks may move. The Japanese string literals in the UI and the benchmark need the same check, so that the tool rewrites no characters inside them.

This needs no new tests, because nothing observable changes. The generated images, file lengths and written collection should come out identical for the same profile and seed. The existing transfer and UI tests should pass unchanged. What is worth pinning down is that a dry run of the formatter over the tree reports no differences afterwards. That way any later edit that drifts from the style shows up at once.